Fixed-width byte encoding is implemented more than once: the kv store has a big-endian writer, and Value carries its own private little- and big-endian helpers. I want one shared set of encoding helpers used everywhere, including tests and the direct-load tools, so the stored byte layouts cannot drift apart.

Today this test builds expected index keys with kv::put_fixed64_be: once in complemented_vid and once in the NormalIndex case, where it appends the complemented vid to the unique-index scan prefix. The same kind of helper exists elsewhere too. Value has an anonymous put_le and its own put_fixed64_be. The tools rebuild the vid by hand from a type shift of 55 and a 50-bit oid mask. Once the writer lives in one shared place outside kv, the kv-qualified calls no longer resolve, so this test has to call the unqualified put_fixed64_be. I could leave a kv alias in place, but that would keep two names for one operation, and removing that duplication is the point.

Only the call sites change here. The bytes must stay exactly as they are: eight bytes, big-endian, of the complemented vid, because these are the server's stored key layouts. This file's includes probably also need to point at the shared coding header in place of the kv one, which is worth checking. The existing expectations, such as kExampleKeyText and the NormalIndex keys, already pin down the byte order and the complement, so if they still pass unchanged, the move has kept the format.